The game state's boolean flags are still written with True/False placeholders instead of real C++ bool literals. Some per-hand arrays also carry an unused slot 0 and a per-index count. I want plain bools and zero-based arrays throughout, so the state reads like ordinary C++.

In AnnounceWinner and RevealHands, handInProgress and wonByDefault are set with True and False. The same happens across the deal, session, stake-return and test code. Those flags are probably still typed through a project-level alias, so they follow a different convention from the rest of the code, which already uses true/false for display visibility. I'm switching every assignment to true/false. The state fields themselves probably need to become bool, and that needs a check where GameState is declared. In this file the change is purely textual. The control flow in AnnounceWinner and RevealHands stays exactly as it is.

Since I'm touching the state, I'll also fix what goes with it. roundOpened drops its dead index 0, so round 1 becomes index 0 and round 2 becomes index 1. markCount turns into a single markedCount. Every reader of roundOpened has to be checked for the index shift, including the opponent betting code. The tests should confirm that ResetHand clears roundOpened[0] and [1], every replaceMark entry, and markedCount. They should also confirm that a late opponent turn with roundOpened[0] set does nothing.